Every reel test fixture sets up the same things by hand. Each one builds the fake fal queue, the shoot reach over it and a helper that picks out the POST calls or their bodies. The ones that speak also repeat the ElevenLabs wiring, the stored key and the runtime folder. The copies have started to drift: the casting pictures test calls its helper `posts()`, while the others use `bodies()`. Reel tests should share one base that provides these, so each test states only what it adds and a change to the reach happens in one place.

Right now `CastingPictures` derives straight from `dedivu_duze::testing::KeychainTest`. It declares its own `fakes::FalQueue fake` and builds `shoot::Среда среда` with `testsupport::reel_reach(fake, http, state)`. It also carries a `posts()` helper that filters `fake.calls()` down to those whose method is "POST". `CastingRun` does the same thing with a `bodies()` helper that parses each POST body as Json. `Run` and `Shooting` go further: they set `среда.elevenlabs` to the fake speech endpoint, point `среда.places` at `dir / "runtime"`, and store `ELEVENLABS_API_KEY` through the secrets module. Nothing here is wrong by itself, but it is the same setup written four times.

The support header for the reach is the natural home for this. I'll put a `ReelReachTest` there, derived from `KeychainTest`. It holds `fake` and `среда`, and offers `posted()` for the POST calls in order and `bodies()` for their parsed bodies. On top of it, a `VoicedReelTest` holds `fakes::ElevenLabs speech`, and its constructor sets the endpoint, the key and the runtime places. I could pass the fakes to each test as constructor parameters, or use a free function that returns a struct. But the tests already reach for `fake`, `среда`, `http` and `state` as protected members, so keeping those names on a base class lets the test bodies stay almost untouched.

Member order matters. `среда` is initialised from `fake`, `http` and `state`. It is declared after `fake` in the base, and `http` and `state` come from `KeychainTest`, which is built before it. So the initialiser sees live objects, just as it did when the members sat in each fixture. In `CastingPictures` the members that stay, `world`, `к` and `folder`, do not use `fake` or `среда` at construction, so moving those two into the base changes nothing for them. `CastingRun` assigns `среда.clock = &clock` in its constructor body, after every member is built, so it still works with `среда` living in the base. The `clock` member stays in the derived class and outlives every use the test makes of it. The same goes for `Run`.

For this file, the edits are small. I drop the keychain include, because the base now brings it in through the support header. The base class becomes `testsupport::ReelReachTest`, and the local `posts()`, `fake` and `среда` go away. Every `posts()` call becomes `posted()`. The name changes because `fake` already has a `posts()` of its own returning a count, which `Run` uses, and a fixture method with the same name would be confusing. The `file`, `kept` and `picture` helpers stay as they are. `picture` still formats its URL from `fake.endpoint()`, and that resolves to the inherited member.

Other fixtures move as well. `Run` and `Shooting` become `VoicedReelTest` and lose the ElevenLabs and secrets lines. `Run`'s `answer` template and its try/catch around `run()` go to shared helpers, `under_answer_lock` and `caught<Error>`. The support source still needs the implementations of `posted`, `bodies`, the `VoicedReelTest` constructor and the other new free functions. I should check that it includes the fal queue and ElevenLabs fakes it needs, and that nothing else still defines its own `fake` alongside the new base, which would hide the inherited one.

No production code changes, so the tests themselves are the check. The counts should come out the same: three POSTs after a batch, still three after a run cut short and resumed, and zero when the card is missing or no portrait has been chosen. `posted().at(0).body` should still carry the character line, and the sheet requests should still go to the edit path. If every casting and run test passes with the same expectations, the shared base carries exactly what the copies carried.